The Love and Rayleigh secular-function classes each carry their own copy of the same batching machinery. That means the same frequency setter, the same evaluation counter, the same lookahead tied to the pool's thread count, the same static job trampoline and the same evaluate that hands a batch to the worker pool. Only the per-point kernel call differs. Any fix or tweak to how batches run on the pool has to be made twice and can drift between the two. I want that shared behaviour to live in one place, with each mode supplying only its own per-point evaluation. Observable results must stay exactly the same.

Today LoveFunction and RayleighFunction both derive from SecularFunction and repeat the same members: pool_, om_, batch_, the atomic count_, set_frequency, lookahead returning pool_.threads(), evaluations(), and a static job(void*, int) passed to pool_.run. Each evaluate adds n to count_, stores the batch pointer and runs the pool. The two jobs differ only in the body. Love calls love_secular with om_, om_ / e.c and its LoveWork slot, then copies the grtlv warnings into the Evaluation. Rayleigh calls rayleigh_secular with the extra sm2_ and its RayleighWork slot.

I'll pull the common part into an intermediate BatchedFunction that owns the pool reference, frequency, batch pointer and counter. It implements evaluate once and has a single static job that forwards to a protected pure virtual evaluate_one(Evaluation&, int slot). om_ becomes protected so the subclasses can read it. The per-slot work arrays stay in the subclasses, because their element types differ. A template over the work type would be the other way to avoid the repetition. It would spread the secular calls and Love's warning copy into template parameters, though, and the per-point virtual call costs nothing next to a secular kernel. Report stays per class: Love writes its gnrtlv warnings, Rayleigh's is empty.

The slot index passed to evaluate_one is the pool's job index i, as before. It must stay below max_batch, since work_ is sized by it. I convert it to std::size_t before indexing. Constructors now initialise the BatchedFunction base with the pool. Callers of set_frequency, evaluations() and lookahead() should keep compiling through the base, but I'll check every use still resolves. A test should run the same batch through both functions and pin down the f and a values, Love's nwarn and warnD copies, and evaluations() growing by exactly n per evaluate call, all matching what they were before.